After the user is asked to unplug and reconnect an upgraded keyboard that had no serial, any keyboard of the same group that turns up at a new port is taken as a candidate, even one that reports a serial of its own. Such a newcomer is a different device. It should be recognised as another one, so that nothing meant for the upgraded keyboard is sent to it.

On the manual-replug path, and whenever no location is known, RestartVerification::JudgeAlone returns Candidate when the upgraded device's stored serial_ is empty and nothing was seen at the newcomer's place while the upgraded device was present. It never looks at the newcomer's own serial. So a keyboard reporting "SN7" counts as the serial-less upgraded keyboard back at another port. For that to be true, its serial and its port would both have had to change at once, and elsewhere we already refuse to accept two changes at once. I'm adding the requirement that the newcomer's serial is empty as well, rather than changing the seenWhilePresent_ logic, because the serial is the direct evidence here.

The test begins a manual-replug verification with a serial-less keyboard and removes its interface. It then lists a keyboard with serial "SN7" and expects Identity::Another. The same interface without a serial must still come out as Candidate, which shows that only the serial decides. The header comment describing the manual-replug rule needs the new condition too, and the randomized simulation should give a serial to serial-less devices that are plugged in later, so its expectations stay consistent.